Building the GBK codec fact tables is slow and allocates far more than it needs to. The code does this once, lazily, but it sits on the path of the first conversion and of the facts checksum. It makes a separate codec round trip for every ASCII byte. It copies the whole decoded and re-encoded runs into vectors of pieces, builds a fresh two-byte string for every double-byte character it compares, and the checksum concatenates all the tables into one buffer first. I want the facts built with much less work. The resulting tables and checksum must be exactly the same as today.

BuildFacts currently does three things. First, it asks the codec about each of the 128 ASCII bytes in two single-byte conversions, one in each direction. Second, it lays every double-byte GBK character out behind a line feed and decodes them all in one call. SplitExactly splits the result into a vector of QStringView pieces, and if the count does not line up it falls back to decoding each character alone. Third, it appends every candidate code point plus '\n' to a QString one QChar at a time, encodes that, and splits it again into a vector of string_views. Inside that loop it builds a std::string key for every candidate pair just to compare it. None of this is wrong, but it costs a lot of small allocations and extra passes for one table build.

The batching idea already works for the double-byte range, so I'll apply it to ASCII too. I'll round-trip one 128-byte string holding every byte from 0 to 0x7F, NUL included. If it comes back unchanged both ways, every asciiOk entry is true. Otherwise I ask about each byte alone, as today. This relies on a stateless codec: if the whole run round-trips, each byte does on its own. That is probably true here. The fallback keeps the per-byte answer whenever the batch fails.

To drop the piece vectors, I'll replace SplitExactly with a check, Lined, that only asks whether the string is non-empty, ends in the separator, and contains exactly n separators. That is the same condition SplitExactly tested, because its piece count equalled the separator count and it required the last piece to end at the string's end. The one difference is the empty string with n zero. The old check accepted it and the new one does not. That only matters when there are no candidates, and then the encode loop skips every pair anyway, so the result is the same. Once the check passes, I walk the pieces in place with indexOf on the decoded QString and find on the encoded string, advancing a cursor past each separator. Sizes are known up front, so I'll reserve pairs and build bytes at its full length filled with '\n', writing only the lead and trail bytes. back gets built uninitialized at twice the candidate count and filled through a pointer, which means counting candidates before building it. For the comparison key I'll use a two-byte substring view of bytes at 3*i, which is exactly the pair. The same view serves the per-character decode fallback.

One lifetime detail: when the encoded run does not line up, the single-character encode result has to outlive the string_view that points at it. So I'll keep it in a local std::string named alone and point again at that, instead of viewing a temporary.

The checksum in the other file changes along the same lines. It feeds each table straight into a Checksummer instead of first copying everything into one string. Its comment says each piece is a multiple of 32 bytes. I'd still confirm that holds for every table and that Checksummer::Sum matches Checksum over the concatenation, because callers rely on that value.

A test should pin down that the facts do not move. That means FactsSum staying at its current value, plus spot checks of pairOk, toGbk and fromGbk for a few known characters and for the first-owner rule when two pairs map to one code point. It should also force both fallback paths, for a batch that fails to line up and an ASCII run that does not round-trip, and check that they give the same tables as the fast paths.